Saving a folder's contents, and counting the files first, walks the folder tree one level of recursion per folder. A damaged volume can hold a chain of folders deep enough to exhaust the stack, which crashes the save. Counting and saving should handle any depth, and still save a folder linked twice only once. Callers should also be able to save into an output folder they already have open.

Today `countIn` and `walk` call themselves once per nested folder. Both guard against cycles with a `seen` set, but the depth is bounded only by the volume. `walk` also rebuilds the output path as a string at each level and passes it to `makeFolder` and `saveFile`. `dump` then calls `createUniqueFile(dir, …)` on that string. I'll make `countFiles` iterate over an explicit stack of child lists, seeded with `folder` in `seen`. I'll replace `walk` the same way, so stack use no longer grows with nesting.

To avoid re-resolving an ever longer path, I'll let the saving code work from an open output folder. There will be a `saveFolderContents` overload and a `saveFile` overload taking that folder. `dump` will create files through it. The folder overload leaves the folder as it found it and returns nothing, since `result` and `job` already carry how it ended. The string overload keeps a return value. I'm also moving it and the `runSave`/`runSaveChecked` callers from `JobResult` to the shared `Status`, whose `code` `runSaveChecked` checks. Other callers probably need a look too.

Tests should cover:
- a very deep chain of folders
- a folder reachable by two links, saved once
- a loop
- `countFiles` matching what is saved
- a stop mid-walk, which should still leave the progress count right.